While the mirror is applying its own marks to the document, every change report it gets is ignored, on the assumption that marking only restyles characters and never changes them. If something inserts or removes text during that window, the mirror's copy of the text drifts away from the real document and stays wrong afterwards. The mirror needs to stay faithful to the document even when such an edit happens during marking.

Right now `follow` returns nothing whenever `m_ownMarks` is set, whatever the report says. `OwnMarks` sets that flag only when the mirror is current (not suspended, paragraphs not stale, not dirty). `mark` then rebuilds `m_paragraphs` and `m_text` piece by piece from the old text, with the new marks laid over it. That is only correct if the reports that came in during marking were format-only. A report with `removed == added` fits that case. A report where the two differ means characters were inserted or removed, so the incremental rebuild would work from a stale `m_text`.

I plan to record such a report in a new member, `m_ownMarksMissed`, which `OwnMarks` clears on construction. If the flag is set when `mark` runs, it drops `m_ownMarks` and calls `reread()` to read everything anew, rather than trying to merge that edit into the piece-by-piece build. The check has to come before the `indices.empty()` early return, because a text change needs the reread even when there are no marks to apply. A test should change the length of the text during marking, with both empty and non-empty indices, and check that the mirrored text matches the document. It should also check that a same-length report still leaves the cheap path in use.